Nothing keeps two header updates of the same group from running at once. The "更新" button can run while "すべて更新" works on that group, or while another running copy of the program updates it, and both then write the same header database. Only one update per group should run at a time. A refused update should tell the user the group is busy and stop, without fetching anything.

Right now RunHeaderUpdate in CHeaderUpdateHandler shows the reading-headers status and goes straight into the update. "すべて更新" will also update groups and can reach the same group, and a second process can do the same. Nothing stands between them and the shared header files. I want a per-group guard that works across processes, not just a flag inside one handler. An advisory flock on an "update.lock" file in the group folder does that, and the kernel releases it however the process ends. I take the guard as a scoped object at the top of RunHeaderUpdate, before any status text or fetch. When it reports Busy, I show nntp::GroupBusyText() and return Outcome::Stopped.

There are edge cases. The folder may not exist yet, so the lock has to create it. A second lock in the same process must be refused too, and flock on a separate open file gives me that. If the lock file can't be created, that isn't a busy group; the update should run and hit the same fault it always would. The "すべて更新" path has to take the same lock for each group, and the busy text needs adding in nntp. A test should pin these down: refusal in the same process, refusal in a forked child, a different group not affected, release when the guard goes out of scope, and an unwritable folder not counted as busy.